The file list has no way to take back a mistake. One wrong Clear List, Remove, sort or de-duplicate throws away a carefully built list, and with a long list there is no getting it back. The List menu should offer Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z) above its other entries. Separately, when the desktop cannot open the output folder or the joined file, the message should tell the user plainly what to do next.

Today the List menu starts at Move Up. The list-changing commands (Rearrange for Sort by Name, Reverse Order and Remove Duplicates, plus RemoveSelectedRow and ClearList) change the model directly and keep no record. Rearrange even clears the list and appends it again. That makes it quick, but it leaves nothing to reverse. Each command should record one named step in a history the model holds, so that Undo and Redo can replay it and their labels can name it, such as "Undo Clear List". Recording per row would flood the history and would slow a list of 100,000 rows, so a whole command, or a whole import, counts as one step. Undo and Redo have to stay disabled while a join or import runs. They also stay out of the right-click menu, which otherwise repeats the List menu.

In this test file the List menu expectation gains "Undo|Ctrl+Z", "Redo|Ctrl+Shift+Z" and a separator ahead of "Move Up|Ctrl+Up", with the rest in the same order. That order is the contract. Shortcuts must not clash with existing ones such as Ctrl+Up or Del.

The desktop-failure cases also change. "The desktop could not open:" only states what failed. The folder case now reads "No program could be started to show this folder. Open it by hand in your file manager:" followed by the path. The file case points to a text editor in the same way. The tests pin down the exact text and that the path comes after a newline. Undo and Redo behaviour itself, including restoring selection and the bench timings, probably belongs in the model and list tests, not here.